When a save is cut short because the program crashes, is killed or loses power, its temporary file stays in the user's folder for good. Hidden names like ".~vistrelle-…​.tmp" pile up next to the captures. The next save into that folder should remove leftovers from programs that are no longer running. It must leave every other file alone, including look-alike names from other programs and temporaries of a program still running, whose save may be under way.

writeFileAtomically writes to a hidden temporary in the target's folder and then puts it in place. If the write fails partway, the temporary is already removed, as the half-way failure test checks. If the process dies, nothing ever cleans up. The temporary names probably carry the writer's process id, then a counter and a random part, ending in ".tmp". So I can tell whether the owner is gone without relying on age, and a slow but live save is never touched. The cleanup runs when a save goes into a folder, and only in that folder, because that is the folder we know and can write. A sweep at startup would not know which folders to look in. The match has to be exact: leading dot and tilde, three numeric fields, and ".tmp" as the very end. A numeric field is not the same as "x". Our own process id counts as running, because another thread may be saving. A reused pid only means a stale file is kept, which does no harm. A failed removal should probably not fail the save.

The test needs a pid that no live process can have. 2147483646 is above Linux's 2^22 limit and is not a multiple of 4, which Windows ids always are. The look-alike names around it must all survive, along with one under our own id. Getting our own id needs _getpid from process.h on Windows and getpid from unistd.h elsewhere.